The main menu can only be used with the mouse. A player who has reached a later level always starts again from level one, and the volume cannot be changed from the menu. Typing a name also means clicking the name box first. The arrow keys should move a highlight between the buttons, drawn in the same hovered look the mouse gives, and Space or Return should press the highlighted button. A logged-in player whose best level is above one and still exists should see a "Continue: level N" button. The volume keys should work in the menu, except on the name page, where they type.

At the moment the menu test fixture builds its context from only five objects: window, textures, music, fonts and profile. The menu has three front-page buttons, and Play pops the menu and pushes the game. The test OtherKeysDoNothing presses Space and Return and expects nothing to happen. Once Space and Return trigger the highlighted button, that expectation is wrong. I will swap those keys for A, Left and Tab. The test will also check that Play is still the only highlighted button and that no game was made.

The context needs three more things before the menu can offer more. The first is the user folder. The second is a volume object, which I give its own settings file inside the temp directory. The third is an int that holds the first level. The menu writes into that int, and the game screen probably reads it when it starts. Passing the level through a shared int keeps the menu from knowing how the game is built. Play always writes 1, even for a player who got further. Continue writes the level the player reached.

Deciding whether to offer Continue has edge cases. The best level reached is stored in profile.value2 and can be 0, 1, negative, or higher than the number of level files still present, for example after levels were removed or a file was edited by hand. The button should appear only when the value is above 1 and no higher than the count of level files. I will run one test over 0, 1, 3, 4 and -2 with three level files present. Only 3 should give four labels, with "Continue: level 3" last, and the button's centre should sit at y 590, below the other three. The same test also checks that the highlight wraps: pressing Up from Play goes round to the last button, and Return then starts the game at level 3.

For the keyboard highlight I am reusing the hovered picture (the ActiveButton texture) rather than adding a second look. That way a test can read which buttons look hovered straight from each button's shape texture. The container gains the idea of selectable children. When the menu opens, the first button is selected. On the user page with no names listed, Back is the only selectable button. Coming back to the front page should leave the highlight on User, where it was.

The name page needs care. Typing should go into the box without clicking it first. Pressing Enter should take the name, and if that player is already known, the Continue offer should come from their saved progress. So the main page probably has to be rebuilt once the name is entered, not only when the menu opens. The volume keys must not steal letters while a name is being typed. Because of that, the menu passes events to the volume control only when the profile is logged in. In the test, typing "m-" and pressing M and Hyphen on the name page must leave the volume at 100 and unmuted, and the name becomes "m-".

After that, Hyphen lowers the volume to 90 and M mutes it. The settings file should then read "volume 90\nmuted yes\n", which pins down both the step size and the saved format. The volume overlay is drawn by the menu as well, and the game-screen tests need the same context objects, so their fixture has to change too.